After a scene is modified, the device is asked again which smart functions the scene now runs. If that re-read fails, the cached list from before the change is still handed out as the scene's current functions, and callers cannot tell it is out of date. An unknown list should be reported as unknown and come back empty, just like a scene that was never queried. The change itself should still count as a success.

Right now DeviceCommandChannel::ModifyScene calls QuerySceneFunctions after the change and ignores the result. If that query is refused, sceneFunctions_ keeps the list from before the change. GetSceneSmartFuns always returns 1, so callers such as CSceneSetPtz::SaveScene take that old list as what the device now runs and compare the requested functions against it. The root problem is that "not known" and "known" look the same. The fix is to erase the scene's cache entry when the re-query fails and to have GetSceneSmartFuns return 0 when no entry exists. I considered keeping the old entry with a staleness flag, but the cache has no notion of staleness, and a missing entry already means "never asked". Reusing that case keeps the two situations identical.

ModifyScene still returns 1, because the change itself was acknowledged. SaveScene should check the return value and skip its comparison when the list is unknown. The header comment needs updating to describe the new return value. The tests should pin three things: a never-queried scene returns 0 with an empty list; after a refused refresh, ModifyScene still returns 1; and a following GetSceneSmartFuns returns 0 with an empty list.